The "建议反馈" link in the About dialog points at a hard-coded placeholder address that goes nowhere. Clicking it sends users to a dead page. The feedback address should be something a packager can set when building, through a CMake cache setting. When no real web page is configured, the link should open the program's own README instead of a broken address. That is the README installed with the package, or the one in the source folder for a build that was never installed. Only http or https pages should count as a configured feedback page.

Right now the dialog takes `kFeedbackUrl` from the header, a constant that names a placeholder host. The label's href is that constant as a string, and the click handler builds a QUrl from it. The handler deliberately uses the constant rather than the label text, so a rich-text label can't redirect it. I want to keep that property. The address has to be decided once in code and captured, never read back from the label.

I'll replace the constant with a small function, `feedbackUrlFor(configured, programFolder)`. `feedbackUrl()` will feed it the build define `NIMRA_FEEDBACK_URL` and `QCoreApplication::applicationDirPath()`.

The configured value gets trimmed and parsed in strict mode. It counts only if it is valid, has a non-empty host, and its scheme is http or https. That rules out a javascript: value, a file:// value, or a bare "https://" being treated as a page.

Otherwise I look for the README where the package layout puts it. The program lives in lib/nimra/, so that is programFolder plus ../../share/nimra-regex/README.md, cleaned. If that file is missing and the build defines `NIMRA_SOURCE_README`, I use the source README. If neither exists, I still return the installed path. That way the result is always a valid local URL rather than an empty one.

Making the program folder a parameter keeps the function testable without touching the real install tree. The constructor computes the URL once and passes `toString()` as the label's href. The lambda captures the QUrl by value.

Other things still need a look. The build has to define `NIMRA_FEEDBACK_URL` (possibly empty) and `NIMRA_SOURCE_README` for this file. The test target needs `NIMRA_SOURCE_DIR`. The header drops the constant and declares both functions, and it needs `<QUrl>`. Any other user of `kFeedbackUrl` probably needs updating too.

Tests should use a temporary prefix with lib/nimra and, optionally, share/nimra-regex/README.md. A data-driven test should check that an https page, and an http page with surrounding spaces, come back as given. Empty input should give the installed README when present and the source README otherwise. A javascript address, a file address and a hostless "https://" should all fall back to the installed README. The existing click test should compare the opened URL with `feedbackUrl()`. It should also accept either an existing local file or an http(s) address.